Animated pictures are treated as stills today. Opening an animated file gives only its first frame, and the info query reports nothing about how many frames it has or how long it plays. The converter is gaining a frames option, so the picture-loading layer has to expose the animation. It should report the frame count, each frame's description and delay, and the loop count. A caller should be able to choose any frame and then read that frame's rows from the top. A still picture should act as a single frame with no delay.

Right now PictureSource opens a file, picks a RowDecoder, and hands out rows through NextRow(). Those rows come either straight from the decoder or through a DecodeAheadRing whose thread shares the decoder. Info() reports only size and format. Some decoders can already decode several frames through the FrameDecoder interface, but PictureSource never asks for it. An animation therefore always shows up as frame 0, and Info() has no way to fill in frames or durationMs.

I plan to keep a non-owning FrameDecoder pointer, m_frames, taken with a dynamic_cast of m_decoder in Open() and cleared in Close() before the decoder is reset. The other option would be virtual frame methods on RowDecoder itself. Keeping the capability in its own interface means still-only decoders stay as they are, and the still case falls out naturally. With no m_frames, FrameCount() is 1 when a decoder is open and 0 when none is. Frame() returns a delay-free AnimationFrame sized to the picture. LoopCount() is 1. In Info() I do the same cast on the temporary decoder. Only when there is more than one frame do I set frames and add up each frame's ShownMs() into durationMs, so stills keep their existing info.

SelectFrame needs care because the ring's thread is still reading the decoder. So I reset m_ring first, clear the stop flag, and drop the current block state, and only then let the decoder move. For a still, index 0 succeeds and any other index fails as Unreadable with a "no frame N" message. For an animation, the decoder's SelectFrame can allocate a whole composed canvas, so I catch bad_alloc and record OutOfMemory on the decoder. On failure I copy the decoder's Error(). On success I refresh m_streams, since whether the picture streams can change between frames. Cancellation and damage in earlier frames are reported through the decoder's own error.

Elsewhere, the header needs the new declarations, and ConvertTask passes options.frames on to the converter. The converter's use of these calls probably still needs a look. Tests should cover several things: Info() on an animation gives the right frame count and summed duration, and on a still it leaves them untouched. A still gives count 1, and selecting frame 1 fails. Selecting frame k after reading part of frame 0 restarts at row 0 with frame k's pixels. An out-of-range index fails cleanly, and Close() after a select does not crash.